The zfp decode entry point in the Python bindings builds its output in a buffer of its own and then copies it into a new bytes object. Every decoded chunk is therefore held twice at its peak and copied once, and for large arrays that costs memory and time. The decoded size is known from the shape, dtype and mode before any decoding starts. Decode should write straight into the returned bytes object. Errors must not change: malformed input that the decoder rejects today should still raise ValueError, not MemoryError.

Today varnel_zfp_decode goes through call_codec. It binds and converts the arguments, resolves the dtype, then runs a lambda with the lock released. That lambda calls zfpc::decode_chunk, which returns an owned buffer, and turning that buffer into a Python object probably means one more allocation and a full copy. The output length does not depend on the stream. zfpc::decoded_size can compute it from the extents, dtype and chunk_config alone. So I can allocate the bytes object first and have zfpc::decode_chunk_into fill a span over its storage.

I will add a sibling frame, call_codec_into, next to call_codec and leave call_codec as it is. It takes three callables. `size` runs with the lock held, because it is only arithmetic, and its error becomes a ValueError. `run` writes into the span with the lock released. `run_owned` is the old path. I do not fold this into run_released. That helper builds the object from an owned result, but here the object already exists before the lock is dropped. So I save the thread state myself, catch bad_alloc and other exceptions into RunFault, restore the thread state, and on any failure decref the bytes object before raising through raise_fault or raise_value_error.

Size is the delicate part. A size above PY_SSIZE_T_MAX cannot become a bytes object. A PyBytes_FromStringAndSize that fails with MemoryError means the same thing. In both cases I clear the error and fall back to run_owned. The decoder may refuse a bogus stream before it allocates anything, and that caller should keep getting the codec's ValueError rather than an allocation failure. Any other failure from PyBytes_FromStringAndSize is passed through unchanged. A zero-length result needs no special handling, since it gives an empty span.

Besides the binding, zfpc has to expose decoded_size and decode_chunk_into, and decoded_size must agree exactly with the number of bytes decode_chunk writes. Tests should pin down several things. The into-path output matches the old decode byte for byte across dtypes and modes. A truncated or corrupt chunk still raises ValueError and the result is released. An invalid dtype is still rejected with the same message. A shape whose decoded size is enormous gives ValueError on bad input instead of MemoryError.